Any statement that happens to contain a semicolon, even one inside a quoted literal, is sent through a different path and comes back in text format, so its results can be misread. Every statement should be executed and decoded the same way, and the session's lock and statement timeouts must still take effect on each connection.

Today `exec` guesses. When there are no parameters and `std::strchr(sql, ';')` finds a semicolon, it calls `PQexec`, which uses the simple protocol and returns text results. Everything else goes through `PQexecParams` and asks for binary results. The only reason for the branch is the constructor, which sends three `SET` commands in one string. The guess also catches any single statement whose literal or identifier contains a semicolon, and `PgResult` then receives text where it probably expects binary. I want to drop the branch and always call `PQexecParams`. That removes the multi-statement string, so the session settings have to become one statement. A single `SELECT` of `set_config(...)` with `is_local` false covers both timeouts in one round trip and has session scope, like `SET`.

`DateStyle` mostly affects how dates are shown as text. With binary results that probably no longer matters, but I should check how date parameters are sent before dropping it. Tests should pin down two things. First, a row lock held by another session still ends in `Kind::Locked`, which shows `lock_timeout` still applies. Second, a reconnect after the server restarts should probably get the same settings again.